Examining a page-tree node scans its dictionary once for every key it needs: once for /Type, once for each of the four inherited attributes, and once for /Kids. That is six separate passes over the same bytes for every node, and large documents have many nodes. Node examination should read the dictionary in a single pass and keep exactly the same results: the same Defines bits, the same box and rotation values, and the same error codes.

Right now ExamineNode calls FindKey six times over the same range from start to dictEnd. It looks up "/Type", then each entry of kAttributeKeys in a loop filling attributes[4], then "/Kids". Each call walks the dictionary again. I want one FindKeys call that takes an ordered list of keys and fills in a pointer per key. I put the four attribute keys first, in what I expect is kAttributeKeys order (/Resources, /MediaBox, /CropBox, /Rotate; this needs checking), followed by /Type and /Kids. With that layout attributes can simply point at keys, and the loop that sets kAttributeBits[i] keeps working unchanged. I prefer this to caching FindKey results, because caching would still leave several scans. The order of keys matters, so a static constexpr array of string_view is the natural fit.

The old FindKey took error by reference and could leave it set. The new call does not touch error, so I reset it to 0 after the /Type and /Kids null checks, the same way the attribute section already resets it. That keeps error values the same for callers. Edge cases to check: a key appearing inside a nested dictionary or string, and a key name that is a prefix of another (/Type vs /TypeX). FindKeys must match them the same way FindKey did. Tests should run nodes with and without each attribute, missing /Type (-105), and missing /Kids (-109), and confirm the Defines bits and error codes match what the old code produced.